Text cutting by visible characters sometimes splits a character outside the basic plane, such as an emoji, into its two UTF-16 halves. This happens when the character follows a letter of some scripts, for example Devanagari, Thai, Tamil or Khmer. Counting, cutting to a length, padding, dropping the last character and finding the character before a position should all treat such a character as one whole, never half of one.

Both headOf and CharacterBefore take grapheme boundaries straight from QTextBoundaryFinder's toNextBoundary and toPreviousBoundary. After a letter of certain scripts, Qt's finder reports a boundary between a high and a low surrogate. So a cut can land mid-pair. Count, Left, PadTo and DropLast probably all rest on headOf and would then count the astral character as two or leave a lone surrogate. CharacterBefore at the low half sees isAtBoundary true and so never moves forward to the real end.

I don't want to rewrite grapheme segmentation. Instead I'll wrap the finder. A check, InsidePair, tells whether a position sits right after a high surrogate and on a low one. NextBoundary and PreviousBoundary keep stepping the finder while it stops on such a place. A -1 result, or the text's ends, fail the pos>0 and pos<size bounds, so the loops end there. CharacterBefore must also treat a mid-pair position as not a boundary and step forward first. The helpers are declared in the header, with a forward declaration of QTextBoundaryFinder, so the line-edit guard can probably use them too.

A test should build each of those letters followed by an emoji and "x". It should pin the count at 3, the cuts to 2, DropLast, and CharacterBefore at positions 2 and 3 both giving the span 1–3.